In the password-change dialog, a user's old password is checked once, and the change is saved later when 确认 is pressed. If another desk deletes that user in between, or changes its password, the save still goes ahead as if nothing had happened, and it may log and report a success that did not happen. The change should check the user's row again at save time. If the user is gone, or its password no longer matches the one that was checked, nothing should be stored or logged, the reason should be given, and the dialog should ask for the old password again. Unrelated edits, such as a rank change, should not block the save.

Today `PasswordChange::changeUserPassword` takes only the new password, the log description and an error string. The old password is checked earlier, by `checkOldPassword`, and nothing ties that check to the save. So the save writes the new hash for the logged-in user's row at the logged-in site, and it probably writes the log row whatever the database now holds. A user deleted at another desk after the check probably gets a log row and a "success" with nothing stored. A password changed elsewhere is simply overwritten.

My fix is to pass the checked old password into the change. The store then happens only if the row still holds that password's hash. The signature becomes old password, new password, description, error, plus an optional flag that tells the caller whether the dialog must ask for the old password again. The flag stays optional, so existing callers that don't care still compile. The three existing tests all log in with 802413, so each of them now passes "802413" as the old password.

I considered keeping state from `checkOldPassword`, such as a snapshot of the whole row, and comparing it at save time. Comparing the whole row is too strict, though: a rank change (`权限` set to 4) at another desk has nothing to do with the password and must not stop the save. Hidden state between two static calls is also brittle. The dialog test needs a second change in the same dialog to go through on the password just saved, and it is simpler if the dialog passes the password it holds as the old one each time. So the condition is on the password column alone: update where the site, name and stored hash match. If that touches nothing, I re-read the row to tell "deleted" from "password changed" and give the matching message. For a deleted user the message is "用户“孙七”在验证原密码之后已被其他用户删除，密码没有修改。". For a changed password it is "用户“孙七”的密码在验证原密码之后已在别处修改，本次没有修改。请重新输入原密码。". In both cases the log row must not be written, so logging has to come after the conditional store succeeds. Doing it in one transaction, if the helper allows that, would be cleaner.

One edge case needs care. If the new password equals the old one, MySQL may report zero affected rows for an unchanged value. I should not then read that as "changed elsewhere", so the decision on zero rows should rest on re-reading the row, not on the row count alone. I also need to keep the case where the same name exists under both 所有小区 and b1: only the row for the site the user logged in under may change, and the existing 赵六 test still pins that.

The dialog needs a matching change. When the flag comes back set, it shows the error, clears or re-enables the old-password step, and does not claim success. After a successful change it treats the new password as the old one, so that a second change in the same dialog works. The dialog test elsewhere covers this, and I still need to look at exactly how the dialog keeps its state.

The data-driven test fixes four cases, with 孙七 freshly inserted at b1 with password 802413. The cases are: untouched, deleted at another desk, password set to another hash there, and rank changed there. The other desk uses a separately named connection, so the change is a real concurrent one. For untouched and rank-changed, the change succeeds, the flag comes back clear, the stored hash is the new one, and exactly one site log row is added. For deleted and password-changed, the call fails, the flag is set, the error is exactly the text given, and the user row and the site log are identical to before the call.